The SQLite extension's custom collation and scalar functions are C++ callbacks that SQLite calls directly. Today the no-case collation allocates temporary UTF-16 strings for UTF-8 input, and the scalar functions (unicode_version, like, fold, lower, upper, title, unaccent) let any C++ exception escape. An exception unwinding through SQLite's C frames is undefined behaviour and can crash the host process or corrupt the database connection's state. The collation should compare UTF-8 text without being able to fail. Any failure in a scalar function, including running out of memory, should fail the statement with an ordinary SQLite error.

Right now noCaseCollation checks whether the encoding is SQLITE_UTF8. If it is, it converts both operands with platform::utf8ToUtf16 into std::u16string and hands them to compareKeys. The UTF-16 branch already walks the raw buffers in place, comparing the unicodetext::comparisonKey of each unit and then the lengths. The scalar functions are registered straight from the scalarFunctions table. Nothing stands between their C++ bodies and SQLite.

The problem is that SQLite is C and cannot unwind a C++ exception. utf8ToUtf16 allocates, so it can throw std::bad_alloc, and it may throw on malformed input too; I still need to check its contract. A collation callback returns only an int, so even if I caught the exception there, I would have no way to report it. The scalar functions do have a way: sqlite3_result_error and sqlite3_result_error_nomem make the statement fail cleanly.

For the collation, the right fix is to never throw in the first place. A try/catch that returns some arbitrary ordering would break the consistency SQLite relies on for indexes and sorting. I'll write a small cursor that decodes UTF-8 with ICU's U8_NEXT_OR_FFFD and yields UTF-16 code units. It yields a supplementary code point as its lead surrogate and then holds the trail surrogate in a pending slot. That way the comparison is unit-for-unit identical to what compareKeys computed on converted strings, as long as utf8ToUtf16 also maps invalid sequences to U+FFFD. I should verify that; otherwise orderings baked into existing indexes could shift for malformed data. The end-of-input test has to count a pending trail surrogate as remaining input, or a string ending in an astral character would look shorter than it is. I'll mark noCaseCollation noexcept so the guarantee is stated rather than merely true, and I'll add the ICU utf8.h and utf16.h headers plus cstdint. compareKeys may end up unused in this file, and I should check whether anything else still calls it.

For the scalar functions, rather than adding try/catch to each body, I'll write a single template wrapper parameterised on the function pointer. It catches std::bad_alloc and reports it as SQLITE_NOMEM, so SQLite treats it like its own allocation failures. Any other std::exception goes to sqlite3_result_error with what(). It keeps the exact sqlite3_context/int/sqlite3_value** signature, so the table entries only need to be wrapped. mappingFunction<...> instantiations work as template arguments because they are functions with external-enough linkage in the anonymous namespace. Exceptions that don't derive from std::exception are not caught. Because the wrapper is noexcept, such an exception would call std::terminate. That is at least defined behaviour, and I believe nothing in this code throws such a type.

Edge cases: empty strings on either side, where both being done gives 0 and otherwise the shorter string sorts first. Truncated multibyte sequences at the end of a buffer. Lone surrogates encoded in UTF-8. Four-byte characters compared against BMP characters. Lengths arrive as int and the cursor uses int32_t, which matches.

Tests should check that NOCASE ordering over UTF-8 columns is unchanged for mixed case, accented text, astral characters and malformed bytes. Comparing against the UTF-16 path on the same data is a good oracle. They should also check that a string that is a prefix of another sorts first. For the wrapper, I'd need a test hook that makes a function throw, then assert that the statement fails with the message or with SQLITE_NOMEM and that the connection stays usable.